If the compose window is closed or destroyed while the address picker it opened is still running, the app can crash. The picker is deleted twice. Closing a compose window during address picking should be harmless. Afterward the window simply stops reacting to the picker's result.

Today OnAddressPicker builds the mainwnd::CMeibo picker as a local object, with this as its parent, and then runs it through runPicker or exec. While that nested loop runs, the compose window can be destroyed. Qt then deletes its child, the picker, and when the stack unwinds the local object's destructor runs again on the same memory. The handToCompose callback already guards against this with QPointer<CMReply> self, so it returns false if the window is gone. Only the picker's own lifetime is wrong.

I'll allocate the picker on the heap and hold it in a QPointer. If the parent deletes it, the pointer goes null. After the loop I call delete on picker.data(), and deleting null is a no-op. The existing check of self afterward still skips the edit update. A test should close the window while the picker is open and check for no crash. An existing compose test's expectations might be affected by focus changes during nested loops and probably needs a look.